The source does not match the project's formatting style. For example, NewClassFor packs several braced-initializer values onto each line instead of putting each on its own line. Running the formatter over the code gives a different layout. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

NewClassFor builds a ClasseCouleur from the red, green and blue of the colour, then three kNewClassTolerance values, then a trailing 0. Right now these are wrapped over two lines, with several elements on each. The formatter's bin-packing rules for braced initializer lists give a different result: once the list does not fit on one line, it puts one element per line. I am following that layout rather than hand-tuning it. The point is that a formatter run leaves the file untouched.

The other files in this reformatting pass need the same treatment. That includes attached opening braces, short if and for bodies on one line, indented case labels, and split string literals in tests. Nothing semantic changes here. The casts, the order of the fields and the values stay exactly as they are, so no new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.